The well viewer dialogs for water level, well efficiency, water quality and groundwater production each set up their table tabs by hand. Every one repeats the same steps: build the "Wells" tab and fill its control table, build the "Data" tab, then set the splitter sizes. Because the copies can drift apart, this setup should be shared, with each viewer behaving exactly as it does today.

In the water level viewer's constructor I currently create a QWidget, call SetupControlTable and PopulateControlTable on it, and add it to m_TableTabs->m_TabWidget as "Wells". Then I build a second widget with buildDataPage, add it as "Data", and set m_Splitter to DefaultChartHeight and DefaultTablesHeight. The well efficiency and water quality viewers repeat this almost word for word. The production viewer differs only in skipping PopulateControlTable, because its table is filled once the series are downloaded. Since that is the one real variation, I am moving the steps into the base XWellViewerDialog as addWellsPage, which takes a flag for whether to populate, and addDataPage. Here I call addWellsPage(true) and then addDataPage().

The water quality viewer fills its analyte list between the two tabs, which is why these stay two helpers and not one. The XTabWidget, QSplitter and QTabWidget includes become unnecessary in this file, so they move to the base. A test should confirm the tab order and labels ("Wells", then "Data"), that the control table is populated before downloadGWLevelData, and that the splitter sizes are the same as before.